The backup and repair operations each carry their own copy of the same routine for running an external tool. Each one waits for the tool to end, tidies it up, works out a failure reason, reports success or failure with the current time, logs that the tool started, and emits finished. The copies have started to drift. For example, only backup has a failure helper. I want this run-and-report behaviour defined once and shared by both operations. They must keep their current results, messages and the rule that the console never waits for the tool.

Today RepairOperation::run and BackupOperation::run both connect ToolRun::ended to a lambda. The lambda calls deleteLater on the tool and takes outcome.reason() when the tool did not succeed. It then reports through kReport.succeeded or kReport.failed, passing now_() and !outcome.started, and emits finished. Each operation also writes its own "started" log line and has its own constructor storing settings_ and now_. Only two things really differ. After a clean exit, repair looks for tables still in error and backup keeps the partial file under its final name; either step can turn success into failure. On the way out, repair appends the reason to its output pane and finishes it, while backup discards the partial file, but only on failure.

I want a shared QObject base that owns the constructor, settings_, now_, the finished signal, a fail helper taking the report, and a start routine. The start routine takes the report, the tool, a label for the log line, and a small bundle. The bundle holds the success detail, a check that runs only after the tool succeeded and returns an error text (empty when fine), and a cleanup callback that receives the failure text (empty on success). A plain free function would not work, because emitting finished and reading now_ need the object. The single cleanup callback fits both cases: repair must finish its output either way, and backup acts only on failure. The cleanup has to run before the report and finished, as it does now. A failure found by the check has to count as a started tool, so only !outcome.started drives toolDidNotStart. The log prefix probably comes from the report's name ("repair", "backup"), which I need to confirm. Backup's early failures also switch to the base fail.

The tests for both operations repeat the same three lines. They run the operation, expect finished not to have fired yet, and wait for it. I'll move these into a helper that takes the base type by reference and is called inside ASSERT_NO_FATAL_FAILURE. That keeps the no-waiting rule and the finished result pinned down for both operations.